The in-band test files each carry their own copies of the same small helpers: the Bytes and Patches aliases, hex-text parsing, padding a box ID to ZRK_BOXID_LEN, and building an expected zero-filled record with hex laid in at given offsets. The copies have drifted. Some return bytes and some return hex text, and some have comments while others don't. This duplication makes the expected-record helpers tedious to maintain and easy to get out of step. I want one shared definition that every test uses, with each test's expectations staying exactly as they are today.

Each test file in this area carries parts of the same block: a Bytes alias, a Patches alias of (offset, hex) pairs, a Hex function that strips blanks and calls zrksim::fromHex, a Box function that pads to ZRK_BOXID_LEN with spaces, and in several files a Golden that lays patches over a zero buffer with an EXPECT_LE bounds check. In this file Golden ends with zrksim::toHex, so it returns a string. In the byte-level record tests, Golden returns the Bytes directly. The same name gives two different result types depending on the file, which is the drift I want gone.

The shared inbandtest header that every test already pulls in with `using namespace inbandtest` is the natural home for these helpers. I'll put Bytes, Patches, Hex, Box, BoxHex and Golden there as inline functions. Because Golden calls EXPECT_LE, the header now has to include gtest. That's acceptable, since only test code includes it.

Next I have to settle on one return type for the shared Golden. The bytes form is the more primitive one: a hex string is one toHex call away from bytes, but going back needs a parse. So the shared Golden returns Bytes. The files that compared hex, which are this one and the TvcOps file, need a thin local wrapper. I'll call it GoldenHex, doing nothing but toHex of Golden, with a short comment saying it exists because the simulator logs records as hex. The alternative is to change every hex comparison to compare bytes instead. That would touch the `Pages()` and `cdbLog` comparisons, and their failure output would become less readable, so I'll keep those as string comparisons.

Every call site in this file that used Golden now calls GoldenHex: the pool information checks in PoolInformationPassesTheArraysBytes and the page checks in the two concurrent-suspend tests. The same goes for the start, roll-back and session-operation pages in the TvcOps file. The byte-level files simply drop their local copies, and their existing Golden calls now resolve to the shared one with the same Bytes type. Files that only had Box or Bytes just lose them.

Name lookup is one edge case. If a local definition stayed behind in an anonymous namespace next to the inbandtest one, unqualified calls would become ambiguous. So every duplicate has to go, not just most of them. I still need to check the other test files that include the header for any leftover Hex or Box definitions. Counting and CountingHex stay local, since they are only used where they are defined. The bounds check behaves the same as before: it is still a non-fatal expectation that reports the offending offset.

No new tests are needed. This is a pure refactor, so the existing tests serve as the check. Every literal in them should keep passing unchanged, for example the CDB hex "eb093200000000004000" and the 48- and 32-byte suspend pages. If anything shifts, it means the shared helper's behaviour differs from one of the old copies. A clean build with no ambiguity errors is the other thing that has to hold.